Running `options check` on stored options should say what Save and Exit would do with each bad value. For example, it should say that a GDI Spool Size of 0 would be reset to 500. It should leave the stored value alone. Today the report doesn't make clear that nothing was changed.

Today `checkOptions` copies the stored options into a draft for each check bit and calls `config::validateOptions` on it. That path is the same correction path Save and Exit uses. So its messages probably describe a replacement as if it had happened, which is misleading for a read-only check. I want a report mode passed to `validateOptions`, `config::Corrections::Report`, rather than having `checkOptions` reword messages afterwards. The wording depends on the validator's own knowledge of the corrected value. In that mode the validator would replace nothing, record no changes, and phrase each message as "The stored value of X would be reset to Y by Save and Exit."

One value can fail several checks. For 12.7, the integer check says it would become 13, and the minimum check says it would become 500. Both messages should quote the original 12.7, because nothing was rewritten between them. In this CLI test I pin down the stderr from `options check` on the default spool size of 0. The existing `spool` assertion that follows confirms the stored 0 is left untouched.